When a line from the terminal is cut short as one request goes out, and the rest of that line, up to its CR, is taken out as a later request goes out, the answer to the request after that is lost. It is thrown away as "the rest of the line" instead of being delivered. Only the LF is still to come at that point, so the next answer must be recognised as an answer.

TakeCutLine takes the unfinished bytes from the receive cache. It sets dropRestOfLine_ when they hold text that does not end in a CR, so the rest of the cut line, when it arrives, is not read as a line of its own. It never clears that flag. Take a line cut at "96": the flag goes up. Then "00\r" is taken out at a later request, and that rest ends in CR, so nothing changes and the flag stays up. When "\n" and then the answer arrive, the code still drops a rest of line. The LF joins the next line, and that whole line, which here is the answer, goes as the rest.

My fix is to let a trailing CR clear dropRestOfLine_, because after a CR only the LF can still be coming, and the next line already sheds that LF as noise. Otherwise text sets the flag as before. Noise alone neither sets nor clears it, because it neither begins a line nor ends one still to come. Empty bytes must be checked before back() is read. I will extend the comment to say why the CR case must clear the flag. In LineNoiseNeverBecomesPartOfAnAnswer I will add an optional later-fed chunk so a case can feed "96", then "00\r", each taken out, and then show that the following answer is still recognised.